Today the batch Monte Carlo and uncertainty commands treat a composite index with a fixed normalisation and aggregation. A user can't ask how much a ranking depends on those two construction choices. I want both commands to accept `--normalisations` and `--aggregations` lists. The composites would then be drawn over their own choice plus the listed alternatives, and these would appear as factors in the Sobol output. Bad items should be refused clearly, and so should lists that no composite in the run would use.

Right now the Monte Carlo setup only knows methods, weight spread, leave-one-out, missing-data and outlier levels. A composite's normalisation and aggregation are fixed by its definition, so they are not sources of uncertainty. I plan to let the setup carry composites alongside methods, so the method factor is uniform over both lists. The setup also gets normalisation and aggregation lists, each a factor only when it is non-empty and composites are drawn. The draw for these two comes after every other choice of the run, B of the Saltelli design included, so runs without composites keep their existing random streams. Each draw is a uniform value mapped to a level, which puts the composite's own choice first as the nominal one.

On the CLI side, `montecarlo` and `uncertainty` both need to parse the two options. Each item goes through the existing normalisation and aggregation parsers. A bad item such as «bogus» is reported by name. An ill-formed one like "mean(2)" exits with code 1. Lists given when no composite is in play are also refused: WROC alone with `--aggregations`, for instance, is rejected rather than silently ignored. An unknown composite code like X fails as well.

The test should pin down three things. First, the Sobol CSV from `montecarlo` with J,P and both lists has five lines. Method, normalisation and aggregation come first, in that order, on the rows after the header. Second, `uncertainty` on J with rank and geometric reports "(36 graduatorie)". That is the crossing of minmax and rank with mean and geometric, over the nine indicator sets of eight indicators. Third, each refusal above exits with 1.